The code that turns a signal length into an int index bound, clamped at INT_MAX, is written out separately in several places: the end search, the FPD search and the peak code. One shared helper should do it everywhere, so the clamping stays the same in every place. Long lines should also be rewrapped consistently.

Right now MoveBaselineEnd computes n with its own ternary: sizes above INT_MAX become INT_MAX, anything else is cast to int. FpdSearch repeats that ternary for k. The peak source has an anonymous-namespace ClampedSize that compares against INT_MAX without the explicit size_t cast. Three copies of one rule can drift apart. I will put a single inline ClampedSize in the internal header, next to the other small helpers such as TruncToInt, and have each place call it. That lets Peak.cpp drop its local copy and its climits include. Behaviour should stay the same, because each copy clamps at INT_MAX.

This is mostly refactoring plus reformatting. Here I only split the long negUpper push_back line. The edge case still worth a test is a size of zero or a small signal, where the early returns on s and e against n must still fire. A nearby fix clamps end to at least 0, so an empty signal in PeakAndArea probably deserves a test too.